A project with a setup.py and a pyproject.toml that holds only tools' settings (no project or build-system table) is not built the way PEP 517 front ends build it, through setuptools' legacy back end. It should be, just as when pyproject.toml is absent.

Right now `settings` picks "project" when the parsed pyproject document has a "project" or "build-system" table. It takes the setup.py branch only when pyproject.toml does not exist and setup.py is a file. So a pyproject.toml that holds only tool tables, such as formatter or linter config, blocks the setup.py branch, and the project falls through to whatever comes next. That is not what a PEP 517 front end does: with no build-system table, it uses setuptools' legacy back end. The existence check on pyproject.toml is simply too strict. Any pyproject.toml that would have made the route "project" has already been caught by the earlier branch, so I can drop the check and test only for setup.py. I keep the -n layout override through LAYOUT_OPTIONS as it is, and I update the comment to match.

I still need to check the cases where doc is None even though the file exists, for example if it fails to parse. With this change those cases reach the setup.py branch too, which is probably acceptable. Tests should cover three cases. First, setup.py plus a pyproject.toml that has only a [tool.*] table takes the legacy setuptools route. Second, setup.py plus a pyproject.toml with build-system still routes to "project". Third, setup.py alone behaves as before, including when layout options are named.